When staging files means creating new folders, abandoning the staged change leaves those folders behind, even though the comment on abandon() promises to put everything back as it was before stage(). A failed or cancelled update should leave the disk as it was. Any folders that were made only for new files should be removed again.

Right now stage() calls QDir().mkpath on the target's absolute folder and throws FileError if that fails. Nothing records which levels of that path were missing beforehand. abandon() removes the staged files and restores the swapped ones, but any directories mkpath created stay behind. Fixing this needs me to know which folders were new. So, before calling mkpath, I walk up from the target folder through each absolutePath() parent. I stop at the first one that exists or at a root, and collect the missing ones with the outermost first. I append them to a member list only once mkpath has succeeded, so a failed mkpath does not record folders that may not exist.

In abandon() I go through the list in reverse, innermost first, and call rmdir. rmdir only removes empty directories, so a folder still holding something is left alone and the loop carries on with the rest. finish() clears the list because the folders are now wanted. The header needs the QStringList member and an updated comment. A test should stage a file into a nested folder that does not exist yet, call abandon, and check that every level it created is gone and the existing parent is still there.